The image writers each take a long list of loose arguments (pixels, width, height, row padding, bytes per pixel, scale percent, palette, byte order, bottom-up) and each one repeats its own nearest-neighbour scaling, red/blue swapping and row-order handling. The JPEG writer is one of them. That duplicated code is hard to keep consistent across formats, and it makes every save do work that most saves don't need. The JPEG writer should accept a single picture description, write it at its own size, and reject a row stride too short for the picture's width.

Today JpegWriter::write computes an output size with scaled(), which is width or height times scalePercent over 100. It builds a column table with columnMap. Then writeRows walks output rows and maps each one back to an input row by a real ratio, starting from the last row for bottom-up input. For every output row whose input row differs from the one before it, it runs fillRow, which picks columns through the table and turns each pixel into red, green, blue: a palette lookup, a swap for bgrOrder, or a single gray byte. So every pixel is copied through the row buffer even when nothing is scaled, reordered or looked up. The BMP and GIF writers carry their own copies of scaled and the column logic too.

I want all three writers to take one description of the picture, a PixelSpan with pixels, width, height, stride, bytesPerPixel, palette and a row(y) accessor, and to write it at exactly that size. Scaling then has to happen before any writer is called, and row order is left to the span. row(y) probably already handles that, but I still need to check how it behaves for bottom-up sources. The callers that passed scalePercent, bgrOrder or bottomUp also need a look, because they now have to produce a span that already has the right size and order.

For JPEG the cheapest path is to skip the copy. libjpeg-turbo accepts JCS_EXT_BGR as an input colour space, so I add a colourSpace field to Setup and set it to JCS_EXT_BGR for three-byte pixels and JCS_GRAYSCALE for gray. Gray and blue-green-red rows then go straight to jpeg_write_scanlines from picture.row(y). That call needs a non-const JSAMPROW, and the library only reads the row, so a const_cast is acceptable there. I could keep converting into red-green-blue in a buffer as before, but that would keep the per-pixel loop the change is meant to remove. It would also not match the other writers, which now store the bytes as they stand.

Palette pictures still need a lookup. expandRow writes each entry as blue, green, red so that the same JCS_EXT_BGR setting covers them. The row buffer, width times 3 bytes, is allocated only when bytesPerPixel is 1 and a palette is present. The allocation still happens after setup, so a size the library refuses costs nothing, and a bad_alloc still becomes throwLibraryError(JERR_OUT_OF_MEMORY). RowSource shrinks to the compressor, the span and an optional row pointer. writeRows uses the buffer when the pointer is non-null and the span's own row otherwise.

Validation changes as well. rowPad no longer exists, so instead I reject a stride shorter than width times bytesPerPixel with Msg::InvalidParameter. The checks for an empty path, missing pixels, non-positive sizes and a bytesPerPixel other than 1 or 3 stay. Dropping scaled() means the climits include is no longer needed. The quality, DCT method and density setup do not change.

Tests should cover these points. A gray picture writes one component at the span's size. A three-byte picture decodes with blue and red in the right places, since that is where a wrong colour space would show. A palette picture decodes to the palette's colours. A stride larger than the row width leaves the padding bytes out of the image. A stride one byte too short is refused with InvalidParameter before any file is written. A decoded file always has the picture's width and height, with no scaling applied.